The board only exposes its kernel device to the platform. Software that expects a machine with this board to also have its display controller installed finds no display device. The board needs to provide one, so the platform can reach the board's display through the installed drivers.

Right now Board owns a Decoder, a CaptureEngine and a KernelDevice, with the engine and device held as unique_ptrs built in the constructor from *this. It hands out the kernel device through Device(). There is no display-side object at all. So when the driver-install hook registers the board with the platform, it can only supply the kernel device, and the display slot has nothing to point at. I am adding a DisplayController member to Board, constructed like KernelDevice from *this, with a Display() accessor that the install code can return as a platform::DisplayDevice*. I'll keep it as a unique_ptr like its siblings rather than a plain member. It needs the Board reference at construction, and it has to be destroyed in a controlled order.

For teardown, the destructor stops the engine and then resets the device. The display should go first, before device_ and engine_. That way it never outlives things it may touch. The new file that calls platform::InstallDrivers passes both KernelDeviceAt and Display. KernelDeviceAt returns the device only for index 0 and nullptr otherwise. The board is created lazily through Board::Instance() on first use. DisplayController probably needs to derive from platform::DisplayDevice, and that still needs checking. A test should confirm that the display pointer is non-null, that it is stable across calls, and that destroying the board releases the display before the device.